The compacted trace drawing turns floating-point positions into whole pixels by clamping and then casting. A NaN value or scale gets through the clamp, and casting it to int is undefined. Every such conversion should behave the same and stay defined: a NaN, infinite or huge position still becomes a usable, bounded pixel.

In drawCompacted, yOf computes a rounded row and does int(std::clamp(y, 31.0, bottom - 3)). The x position does int(std::clamp(xd, -30000.0, 30000.0)). std::clamp passes NaN through unchanged, so a NaN sample, a NaN minimumValue or yScale, or a NaN xstep turns into an undefined int conversion. Other drawing code repeats the same clamp-and-cast idiom with its own limits. I want one checked conversion for all of them, so I am adding a shared rt::pixelOf in runtime/checked_whole.h and sending this file's two conversions through it. For x, the single-argument form should keep the far-pixel limit, probably the same 30000 the plot code's kFarPixel used. For y, I keep the clamp to the plot band. I also pass bottom - 3, which is probably the pixel a NaN lands on, so the pen stays inside the band.

Both values are already rounded, so truncating instead of casting changes nothing for finite input. A test should check three things. A NaN or infinite sample value gives y inside 31..bottom - 3. A NaN or huge x gives a bounded x. Ordinary finite traces keep exactly the same pixels as before.